The command language describes every move target as raw numbers: six values for angles, moveto, movej and movel, and nine for movec. Users cannot set a tool offset, define or switch user frames, or teach named points and reuse them. movel also goes to only one pose at a time. The wanted commands are `tool`, `frame NAME …` with `frame use NAME|base` and `frame remove NAME`, and `point NAME [angles]` with `point remove NAME`. Moves should accept `@NAME` in place of the numbers, and movel should take several targets with an optional `blend R`. Matching `get` queries are wanted too. Robot programs should be writable in terms of taught positions.

Today the parser's argument kinds are fixed-count. angles, moveto, movej and movel all use SixNumbers. movec uses NineNumbers. `check` picks 9 or 6 numbers from the checked verb. A word like "@home" therefore fails as a number, and nothing lets movel carry more than one target. The Command struct on the other side now has `point`, `viaPoint`, `through` and `blend`, so the parser has to fill them in.

I'll replace the fixed counts with three shapes. Target is six numbers or exactly one `@NAME`. Arc is a via point (three numbers or `@NAME`) followed by an end (six numbers or `@NAME`). Targets is a sequence of six-number groups or `@NAME` words, with an optional trailing `blend R`. Adding more count-based variants would be simpler, but it can't express "one word or six numbers", so mixed forms need real parsers. `check` should reuse exactly the same parsers through a small dispatcher keyed on the checked verb, so that `check movel @p` accepts what `movel @p` accepts.

There are edge cases. Some lines carry no point word at all: "angles 1 2 3", or movec with numbers only. They should still go through ParseNumbers so the existing "N numbers expected" messages stay the same. For movel the same holds when the count is below 12, not a multiple of 6, and blend was not stripped. A `@` mixed among numbers in Target must be refused with a clear message. `blend` as the last word has no radius and is an error. A negative radius is refused. A `blend` with no target before it is an error too. When a six-number group falls short, the message should say which target it is and how many numbers came. The last target goes into `values` or `point` and the earlier ones into `through`, so single-target callers see no difference.

The new verbs are straightforward. `tool` takes six numbers. `frame` either defines with a name and six numbers, or has `use`/`remove` set FrameUse or FrameRemove. `use base` is allowed without the name check, via kBaseFrameName. `point NAME` alone is PointStore, which stores the current angles. With six numbers it becomes PointDefine, and `remove` gives PointRemove. Names are checked through CheckProgramName from sim/ProgramNames.h. The reason is quoted so a reply can embed it. CommandVerbName has to map FrameUse/FrameRemove back to "frame" and PointDefine/PointRemove back to "point", as is already done for the object sub-verbs.

For queries, `get tool`, `frame`, `frames` and `points` stand alone. `get point` requires a name, checked as a point name rather than an object name. The "named" logic for the extra-word count must include `point`. The missing-name message generalises to the query's own name.

Tests should pin several things: the verb, the reply word and the name for each new form, including the case-insensitive "FRAME USE BASE" and hyphen/underscore names. `@p` should land in `point` with an empty `through` for angles, moveto, movej, movel and both check forms. movec with each combination of via and end should parse, multi-target movel with blend should work, and the refusals (trailing blend, negative radius, short groups, stray `@`) should produce their messages. Pure-number lines should keep their old behaviour.